The composition tests run every case of the subject-macro rules and the empty-field "**" switch through the whole gateway, with a live mail exchange per case. Those rules are now covered case by case at the level of the settings logic, so these end-to-end tables repeat that work and slow the suite. The gateway tests should keep only what proves the pieces connect. One thing must stay pinned end to end: that a receipt's Subject header actually arrives. Its macros once arrived literally, and the receipt path should not lose that coverage.

Right now the composition file holds two parameterized suites. SubjectTest posts a form with mail_subject and receipt_subject both set to a pattern. It waits for two messages and checks that each carries a "Subject: " line with the expected expansion and a trailing space before CRLF. Its cases cover form-field macros, empty fields shown as "**" or a space, unknown built-ins and reference numbers, a doubled macro, and a lone or unclosed percent sign. AsteriskTest crosses the Use_Asterisks ini value with a submitted use_asterisks field, or none. It checks what an empty %phone% becomes inside a message template.

Each case is a full gateway run with an SMTP exchange. The rules they exercise, such as how "%" pairs, which names are known in a subject, and which spellings of yes and no the switch accepts, are pure settings logic. They are now tested case by case at the unit level. The sibling files that guard form files, recipients and cross-origin answers are getting the same treatment. Their tables of refused names and recipient cases are being dropped in favour of that rule-level coverage. Keeping both copies here means every rule tweak has to be edited twice, and the suite pays for twenty mail round trips that prove nothing new about the wiring.

I could cut the tables down to one or two representative rows each instead of removing them. But a single subject row still leaves a composition test restating a rule's output, and a single asterisk row does the same. The wiring those suites really proved is narrower. The mail and the receipt both take their Subject header from composed settings. The empty-field switch reaches the template macros. The existing tests in this file, including the one that checks macros reach server variables and built-ins, probably already cover the template side. That is worth a quick look before I delete the asterisk suite.

The piece I don't want to lose is the receipt's subject. The removed SubjectTest was the only place here that checked the receipt's Subject header at all. Its comment notes that the receipt's macros once arrived literally. So I'll add one assertion to HtmlReceiptTemplateSwitchesItsHeader, which already fetches the receipt message: the raw text must contain "Subject: Thanks \r\n". I need to confirm that the test's setup gives the receipt that subject. The format, with its space before CRLF, matches what the removed suite expected of a Subject line. Placing it in the HTML receipt test also shows the subject survives when the receipt switches its Content-Type header.

Once both suites go, the SubjectCase and AsteriskCase structs and their PrintTo overloads become dead code. Includes that existed only for them, such as anything pulled in for std::ostream, may also become unused. The FieldValues helper near the top and the Fields type should be checked for remaining users. The other tests in this file, covering the empty subject naming the referring page, empty form fields never overriding settings, and macros reaching server variables and built-ins, are unchanged.

What the remaining tests should pin down is the connection, not the rule. The receipt is sent to its recipient with the HTML header and the escaped greeting. Its Subject header appears in the raw message with the expected text. The main mail still carries no HTML Content-Type. Every individual case of macro pairing and of the asterisk switch belongs in the unit tests of the rules, and I should make sure each removed row has a counterpart there before dropping it.